The stream check refuses MPEG-1 Layer II audio whose bit rate is not listed for its channel mode, such as a low rate in two channels or a high rate in one. That is stricter than needed. Such streams should pass when the other audio checks pass.

Today each audio stream in StreamCheck must pass three tests: a sample rate of kDiscSampleRate, a bit rate that is not zero (not free-format), and layerTwoRateAllowed for its mode. That helper gives true for 32, 48, 56 and 80 kbit/s only in SingleChannel mode, and for 224 through 384 kbit/s only in other modes. The third test turns away streams whose frame headers decode cleanly. It reports "MPEG-1 Layer II has no such rate for it", even though decodeAudioFrameHeader already rejected any invalid bit rate index. The pairing of rate and mode is probably not something the disc needs enforced, so I am dropping the test rather than loosening its table.

With the call gone, layerTwoRateAllowed has no remaining use here, so I am removing its declaration and its definition. No other code calls it. The sample-rate and free-format refusals stay, and the stream's bitRate still adds to audioRate. Tests should show that 32 kbit/s stereo and 256 kbit/s single-channel streams are accepted. They should also show that a 48000 Hz stream and a free-format stream are still refused with their existing messages.